Saving a finished match has two problems. First, if the career statistics already hold the most players a team can have, the save is refused outright. A single new player then costs the user the whole match: its averages, its records and everything else. Instead, the match should be saved, those players left out of the careers, and the user told who was left out, grouped by team.

Second, if the program is killed or the power fails part-way through a save, the career statistics and the records book can end up out of step with each other. Both files must change together or not at all, and any save that was interrupted must be completed or cleaned up the next time the database is opened.

Today `save_finished_match` loads the career file and the records book, updates both in memory and re-encodes them. It then hands both images to `save_files_atomically`. That routine writes and flushes every temporary file before the first rename, so a failed write leaves both targets untouched. Between the two renames, though, nothing protects the pair. A crash there leaves the career statistics updated and the records book not, or the other way round, and nothing repairs it later. Separately, `save_career_averages` returns a plain status. A team that is already full makes it fail, and `refused` turns that into "could not be saved… have not been changed".

For the refusal, I would rather keep the match and drop only the players who have no place. `save_career_averages` should report the players it could not fit instead of failing; it probably lives with the career file code now, which is why the header changes. The function then has to return more than a status, so it returns a result holding an error-or-ok plus the left-out list. `refused` builds that result with an empty list. A separate `left_out_notice` turns the list into text for the user: teams in the order first met, each followed by its players joined with commas. It returns an empty string when nobody was left out.

For the crash problem, renaming more carefully is not enough; a rename sequence of two files cannot be made indivisible. I am replacing it with a journaled joint save in the atomic file code. That save writes "<target>.new" files and a journal, commits once the journal is on disk, and only then renames. Its result tells me whether it succeeded and whether it had committed. That distinction matters for the message. If it failed before committing, nothing changed and "The match could not be saved: …" still holds. If it committed but could not finish, the match is in fact recorded, so the message has to say so and promise completion on the next open. In that case the left-out players are still returned, because they apply to a match that will be on disk.

Each save must start by completing or discarding an earlier save's leftovers before reading the files. Otherwise I would read a stale career file and build on it. It also needs a lock on the folder, so two saves cannot interleave their journals. If finishing the earlier save fails, I refuse with a message saying why. Messages from lower layers may or may not end in a full stop, so a small `sentence` helper adds one only when it is missing. The old inline check does the same thing in one place.

Other things must follow. The write fault hook now receives the step being taken, so tests can fail at a chosen stage rather than only at temporary writes. The engine-facing saver must carry the notice alongside the status, which the engine's save outcome type has to accept. Callers of `save_finished_match` need a look for the new return type.

Tests should check several things. The "twenty-first player" case leaves the refusal table. Every remaining refusal returns an empty left-out list with both files byte-for-byte unchanged. A failed temporary write keeps the existing message. A normal save through the engine interface gives an empty notice. Separate cases should cover the notice text and its grouping when a full team gains newcomers, and the committed-but-unfinished message when a fault hits after commit. Ideally one more forks a child, kills it mid-save, and checks that the next save first finishes or discards the earlier one so that both files agree.